The front LEDs can stay lit, or start blinking again, after the network warning is stopped. This happens when traffic returns, or an acknowledge arrives, while a blink is halfway through: the blink relights the LEDs and re-arms the timer over the stop. Stopping the warning should always leave the LEDs dark and the blink stopped.

WiredPass checks IsTimeTaskRunning(TIMER_NET_WARNING), turns the LEDs off and stops the timer. NetWarningAcknowledge stops the timer and clears the LEDs. Neither waits for a blink event that may be running. If the event is halfway through, it can set the LEDs and restart the timer after our stop, and the warning comes back. The fix is to hold the timer's event with HoldTimeTaskEvent for the whole check-and-stop. Then it is one step against the blink, the same way the start paths already wait. In WiredPass the hold has to come before IsTimeTaskRunning so the check and the stop agree. The result==1 and result==2 branches keep their behaviour.

The test helper that only checked starts needs to cover stops too. I'll widen it into WaitsForTheTimersEvent with a TimerAfterCall that says whether the timer should end up running or stopped. The helper starts the timer first for the stop case. The existing ComCommand caller moves to kRunning. In the network test, both the acknowledge and a pass with returning traffic should wait for a held event, leave the timer stopped afterwards, and leave all four LEDs off.